The color input panel's text controls are meant to show the program font at 10 pixels, whatever font the host window carries. Today each control is given that font one at a time. Controls that miss it, or parts of a control such as a table's viewport, can end up with the host's larger or bold font. Every text-bearing control, including the pipette section, should show the program font at 10 pixels. Only the marked value group's label should be bold.

Right now createControls and createPipetteControls each build a local font10 from systemFont(10) and call setFont on every label, edit field, popup and list they make. A font set per control is resolved against the parent's font in Qt and handed on to that control's children separately. That is fragile: a control that is missed, or a child part such as lstAll's viewport, can end up with the host window's font instead. I would rather set systemFont(10) once on the panel in the constructor, before createControls runs, and drop every per-control setFont. Each child then inherits the panel font through normal propagation. Setting it on the panel is better than patching the missing controls one at a time, because future controls get the font for free.

styleLabel currently copies the label's font and sets it back with the wanted weight every time. That gives each label an explicit font of its own even when nothing changes. I'll make it call setFont only when the boldness really differs, so unmarked labels keep the inherited panel font.

The test should give the host a 17-pixel bold font, switch panels so the pipette controls exist, and focus and click an efLab field. It should then check that each named control reports pixel size 10 in the application's font family, with bold only on lblValues2. It should also check that lstAll's viewport is at 10 pixels.